Mailing the shown page ("Tell a friend" / send mail) ignores the AnalysisMainBlock setting and always mails the whole page as plain text, menus and all. With the setting on, a long page should be mailed as its main block only. Short pages stay whole.

Today BtnSendmailClick builds a throwaway TIHTMLParser on each click. It parses the page HTML and mails GetPlainText. That parser never gets the session's settings: no colours, no link flags, no text parser, no HTML label, and above all no AnalysisMainBlock. So the stored setting has no effect on the mail. I don't want to reuse the page builder's parser, because it keeps the shown page's marks. Instead I'm giving the session its own VSHTMLParser member. The constructor sets its colours, link flags, TextParsing, label, and AnalysisMainBlock off. Create then sets AnalysisMainBlock from Config.Settings.

Because the parser now lives across clicks, BtnSendmailClick must Clear it before parsing and again after. That way no text from one page leaks into the next mail. The header also needs to include the HTML parser header.

A test should store the setting both ways and check that the member reads it. It should mail long and short pages twice and check the two mails match. Then it should count menu lines: fewer with main-block on for the long page, all of them for the short page.